With undo and redo coming to the archive table, reading an archive from the instrument still throws away curves that the undo history may need. A fresh load clears every stored curve, and new rows then take slots 0, 1, 2 and onward. If the user undoes the read, the rows that come back point at curves that are gone, or at slots that new rows have since taken. Reading from the device must keep the curves that undoable rows still name and must never give such a slot to a new row.

EnterRecords now works in two ways. On a fresh load, the path that resets the grid, it calls `curves.Clear()` and gives row i+1 slot i. When appending, it builds a `SlotNumbers` sized to the grid row count plus `count`, marks the slots that existing rows name, and hands out the lowest free ones. Neither path knows about curves that the table no longer shows but that the undo stack can still bring back. The caller now stores the replaced rows in the read report so the read can be undone, so these curves have to survive. I'll add a `heldSlots` parameter that defaults to empty, so other callers do not change. `HandOverArchive` gets it from `controls_.heldSlots` when that control is set.

On the fresh path, if nothing is held I keep the old behaviour exactly: Clear, then slot i for row i+1. That keeps existing tests and saved files the same. If slots are held, I call the new `CurveStore::KeepOnly` with the held set instead of Clear. `KeepOnly` drops the other curves and lowers `total_` to match. Then I size a `SlotNumbers` to `count + heldSlots.size()`, take the held slots first, and give each new row `TakeLowestFree()`. On the append path I grow the same bound by `heldSlots.size()` and take the held slots before the loop over existing rows. This keeps the rule that enough free numbers lie below the bound.

Open points. A held slot might be at or above the bound, and I still need to check what `Take` does with an out-of-range slot. Held curves still count toward the store's budget, so fewer new curves may fit and more records can be left out; the leftOut count reports that. Tests should check that a fresh load with held slots keeps those curves, that no new row names a held slot, that slots are packed densely around them, and that an empty `heldSlots` gives the same slots as before.